The index tests write records whose bytes after the value field never change, so a recovery or kill test cannot tell whether a record's tail was torn or mixed with another record's. Tests need a predictable tail for each value, as a writer that moves records would produce it, so they can check whole records.

Today the shared record helpers only read and write the name, the city at offset 10 and the 32-bit value at offset 20. The rest of the record, from byte 24 to kRecordSize, is whatever the test first put there. So a check that looks at ValueOf cannot see a tail left over from an older write or copied from somewhere else. I want the tail to be a pure function of the value. Odd values get noise built from the value, which models a record that no longer fits its block and is moved. Even values get zeros, which models shrinking in place. That covers both writer paths. Because the tail depends only on the value, a verifier can rebuild the expected bytes after a kill without logging them.

I deliberately don't draw the tail from the test's rng. That rng now comes from CampaignSeed and can change from run to run, while the expected tail must stay the same for a given value. I'll provide MovedTail for comparing and SetMovedTail for stamping a record after SetValue. The record layout is probably easy to break here: the tail size must be kRecordSize minus 24, and SetMovedTail must be called after the value is set. The tests that use it probably need to call SetMovedTail wherever they update a value, then assert that each surviving record's bytes from 24 on equal MovedTail(ValueOf(record)).